Some questions in the application now need three answers, "Sim", "Não" and "Cancelar", where a cancel is handled differently from a no. Today the scripted test user can only answer yes or no, so the tests cannot exercise the cancel path. The scripted user needs a way to answer such a question with yes, no or cancel, in order. Existing tests that answer only yes or no must keep working unchanged.

The scripted user in the test support records each question text in `questions` and hands out answers from the `answers` deque in order. It does this through `question()`. A new virtual, `questionOrCancel`, is arriving on the `Script` interface so that `confirmaoucancela` can route to the script. Its base default simply forwards to `question`. That keeps existing tests running, but no test can then make the scripted user pick cancel. I give the test script its own `cancelAnswers` deque of `std::optional<bool>`, in which an empty optional means "Cancelar". When that deque is empty, I fall back to `question(text)`, so tests that only queue yes/no answers behave as before. When it is not empty, I record the text in `questions`, just as `question` does, and pop the front answer.

I chose a separate deque over widening `answers` to optionals. That way every existing use of `answers` stays untouched. Tests should queue one of each kind, yes, no and cancel. They should check that the question text is logged, that the cancel path leaves data unchanged, and that the yes/no queue is consumed when `cancelAnswers` is empty.